When a class file is lost, cut off or overwritten between sessions, the journal can only tell that the file no longer matches what the program last wrote. It cannot bring the file back, even though it holds every result change made since. The operator should be able to rebuild such a file on request from what the journal holds. The rebuild should put back the values recorded after the last good save, and it should leave out anything it cannot replay rather than guess. Without this, a damaged file means results are lost at the event.

Today `noteClassFile` stores only a SHA-256 of the class file and the newest journal id, in `class_files`. That is enough for the start-up check to notice that the file differs from what was last written. It is not enough to reconstruct anything: the journal rows are deltas, and without a base copy of the file there is nothing to apply them to. To rebuild a file, the journal needs the file's bytes as of some known row id, so that the rows after that id can be replayed on top of them.

I'll add a `class_file_bytes` table with one row per class holding sha256, bytes and last_id. The write happens in the same transaction as the `class_files` update, so the two never disagree about which id the bytes belong to. `noteClassFile` currently calls `fileSha256`, which reads the file. Since I now need the bytes too, I'll read the file once, capped at `MaxListFileSize`, and hash the buffer myself. A file that isn't a regular file, is too large or fails to read gets an empty hash, as an unreadable file presumably did before. Keeping bytes is opt-in through a `keepBytes` parameter. The recorder passes true after a successful save, and after a load only when `lastLoadFailed()` is false. A damaged file that was read must not overwrite the last good copy, and its bytes couldn't rebuild anything anyway. Only files up to `MaxKeptFileSize` are kept, so the journal doesn't grow without bound.

The obvious alternative is to keep a copy on every note. That would rewrite a blob of up to `MaxKeptFileSize` on every load and save. Instead I'll use an upsert whose DO UPDATE only applies when the sha256 differs. If the bytes are unchanged, the stored last_id stays older. That is still correct, because replaying the rows since then on the same bytes yields the same file. To avoid replaying more than needed, `keptClassFile` joins `class_files`: when its hash matches the kept bytes, it takes the larger of the two last_ids. This is because the file was confirmed identical at that later point.

Reading back needs two small queries. `keptClassFile` returns an optional `KeptFile` (bytes plus lastId), with no value when nothing is kept. `eventsAfter` returns the class's rows with id greater than a given id, in id order, using the existing `Columns` and `readRow`. The replay logic itself belongs in the recovery code. There, `canRebuildClassFile` and `rebuildClassFile` write the values in, stop at a change of the list as a whole, save durably and journal the rebuild with source "restore". The form also needs a way to offer the rebuild to the operator.

On failure in `noteClassFile`, I need to roll back and report an error. The error should come from the query if it has one, otherwise from the database, since a failed transaction() or commit() leaves its error there. The query and the database handle have to go out of scope before `close()`, which is why there is an inner block and the handle is reset. Edge cases: an empty file hash still writes `class_files`; a file over the keep limit records its hash but keeps no bytes; a class with bytes but no `class_files` row falls back to the kept bytes' own last_id through the LEFT JOIN.

Tests should save a file, then make more journaled changes without saving, then damage the file in several ways: removed, truncated mid-record, or overwritten with zeros. For each, the rebuild should bring back all the later values. A case where an entry is added after the save should show replay stopping at that whole-list change, so the later value is left out rather than guessed.